The check reads a photograph from disk and decodes it in a single call. Its record also needs the photograph's bytes. Opening the file a second time could pick up a different picture if the camera rewrites it during the check. The record should hold exactly the bytes that were decoded, so the file is read once.

Today read_photograph does everything in one call. It calls read_bounded on the path, looks at the leading bytes to choose the JPEG or PNG decode, and releases `buffer` on any exception. The caller never sees the bytes. So a check that wants to keep them in its record would have to open the file again, and what it reads then might not match the pixels it decoded. I am splitting the call into read_photo_bytes, a thin wrapper over read_bounded that refuses the file itself and leaves `buffer` untouched, and decode_photograph, which takes the existing decode logic over a byte vector and empties `buffer` on a refusal. read_photograph stays as the composition of the two, so existing callers keep its behaviour.

One edge case matters. A read failure must still release `buffer`, because read_photograph has always done that and no part of the last photograph should outlive a failed read. read_photograph therefore wraps the read in its own try block, and check_image, which now calls the two steps itself, has to release photo_buffer_ in the same way. The header needs <vector>. Tests should pin down two things. First, a missing or oversized file leaves `buffer` as it was after read_photo_bytes, but released after read_photograph. Second, decoding the returned bytes gives the same pixels as read_photograph.